The "json" option name is spelled out separately in several places in the command-line code: in the dry-run handling and in the backups, status and list commands. If one copy is changed or mistyped, those commands stop agreeing on the option users type as --json. I want the name defined once, where every command can see it, so they all accept the same flag.

Right now DryRun keeps its own anonymous-namespace constant holding "json". It uses it to register the option, to reject --json without --dry-run in optionsFit, and to choose JSON output in report. BackupsCommand, StatusCommand and ListCommand each declare an identical constant of their own. Nothing ties these copies together. Each compiles fine alone, so a drift between them would only show up when a user's flag is ignored or refused by one command.

The Command base class is the natural home, since every command that can print JSON derives from it or works alongside it. I'll give it a static inline QString that the command files and DryRun all refer to. Keeping a shared header of loose constants would work too, but the comment on Command can then say which commands the option belongs to. In DryRun this means including cli/Command.h, deleting the local constant, and using Command::jsonOption in describe, optionsFit and report. The anonymous namespace in DryRun stays because it still holds dryRunOption.

Behaviour should not change. A test should still pin down three things: --json alone fails optionsFit, --json with --dry-run prints the JSON preview, and each of the other commands still accepts --json.